The test-only helper for temporarily installing a document panels instance lives on the production QMBDocumentPanels class, so shipping code exposes a hook only tests need. Move that helper to a test-only place and update the tests that rely on it, with test behaviour unchanged.

Today several test fixtures hold a QMBDocumentPanels member and install it for the fixture's lifetime through the nested QMBDocumentPanels::ScopedInstall. One category-data busy test does the same with a local in its test body. That nested type sits on the production class, so anything including QMBDocumentPanels.h sees an install hook meant only for tests. The shell already follows a pattern for this elsewhere: a QMBFileChooserForTesting.h header next to QMBFileChooser.h. I'll do the same and put ScopedInstall under QMBDocumentPanelsForTesting in its own header, rather than just marking the nested type as test-only in a comment.

Every test that names the old nested type needs the new include and the new qualified name. That covers fixture members initialised with m_panels and the local in the busy test. The install and restore semantics must stay exactly the same, since the fixtures rely on the panels being installed for the whole fixture. The existing tests serve as the check. They should still see fee panels, error panels and outcomes routed through the installed instance. Afterwards I still need to grep for any remaining uses of QMBDocumentPanels::ScopedInstall.